Once the program is installed, with its executable in PREFIX/bin and its data in PREFIX/share/jorlife, the help menu looks for the Russian and English help files beside the executable. They are not there, so help cannot open. Help should be found in the installed data folder. A copy run from its own folder should keep finding help beside itself.

Right now both ChooseLanguage and ChooseHelpFile build Life::HelpFile from Life::ExeDir plus the language's help file name. That works from the build tree or an unpacked copy, where everything sits together. It breaks for an install, where the help files go to the shared data folder next to bin and not into bin. The files module is getting a ProgramDataFolder() call. It returns the installed data folder when one exists beside ExeDir (InstalledProgram) and ExeDir otherwise, so both help paths should be built from it. Copying the install-detection logic into the help code would only duplicate it.

Some things stay as they are: the two spellings (".Hlp" versus ".hlp"), the language choice and StoredLanguageCode. ProgramDataFolder keeps a trailing separator, so plain concatenation still works. I should check whether anything else reads help or other run-time files through ExeDir. A test should cover two cases: with a share/jorlife folder beside the program's folder, HelpFile points inside it, and without one, HelpFile stays under ExeDir.